Reading a numeric field should give exactly the same double as now, only faster, and it should treat NUL-filled fields correctly. Some writers fill an empty numeric field with NUL bytes instead of blanks. We currently treat such a field as unreadable rather than empty. Once unreadable numbers stop being silently read as zero, these fields would raise errors on perfectly ordinary tables. Reading numbers is also on the hot path of scans, sums and appends. Empty NUL-padded fields should read as empty, and valid numbers should come out bit-for-bit identical.

Today parseNumber trims the text with trimBlanks, checks for an all-asterisk overflow, drops a leading '+', and validates the characters. It then hands everything to std::from_chars, and if no digit was seen or the conversion did not consume the whole text, it reports Invalid. A field padded with NUL bytes probably survives trimBlanks untouched, reaches the character check, and comes back Invalid. Elsewhere, Overflow and Invalid are starting to raise a failure instead of quietly becoming zero, so this matters now. I will trim both blanks and NULs at both ends inline. An all-NUL field then becomes empty and returns the default value.

For speed I want a short path that gives exactly the value from_chars gives. A field with at most 15 digits and at most one point can be read as an integer of up to 15 digits, which is below 2^53 and so exact as a double. That integer is divided by a power of ten up to 1e15, also exact. IEEE division rounds the exact quotient correctly, and that quotient is the decimal's value, so the result is the correctly rounded double, as from_chars returns. Texts with more digits or a second point fall through to from_chars unchanged. "1.2.3" still fails there because the conversion stops early.

The sawDigit check moves ahead of both paths, so "-" and "." are Invalid before the short path runs. The short path computes c - '0' for every non-point character, so it relies on the earlier character check to reject a stray '-' as in "1-2"; I need to confirm that check does so. "12." needs no division and ".5" divides by ten. Negative zero stays normalized to 0.0. A randomized test should compare against from_chars across 1 to 18 digits, every scale, both signs and leading blanks. It should also pin down the edge texts above, including the sign bit of " -0.00".